When a run is ended, the stop command reaches the instrument only after the whole form has been redrawn. That redraw takes a few milliseconds, and the instrument keeps injecting the whole time. The stop should go out as soon as the run is ended, before any UI work.

In RunControl::EndRun the code calls FailRun(RunEnd::Stopped) and then does a run of UI updates: the status text, the sequence progress, unit selection, RefreshForm, ShowProgram. Only after all that does it send the stop, through view.watch.NoteStop wrapping Twice around view.commands.SendStop. So the instrument gets the stop a few milliseconds late and goes on injecting until the redraw is done. The fix is to move that NoteStop/SendStop call to the top, right after the doc and form references are taken, and to leave a comment saying why the order matters so no one moves it back. I keep the Twice wrapper and the NoteStop bookkeeping as they are.

While I'm moving it, I also kill kPollTimer before the stop. That way a poll tick can't fire during the redraw and treat the run as still going. It still needs a look whether the timer is killed again somewhere later in EndRun or in FailRun. If so, that later kill is now redundant but harmless.

The line-state check with QueryLineState still runs after the stop, as before. A test should pin down that SendStop is issued before any form or status update in EndRun, and that the poll timer is stopped before the stop command goes out.